Natural scrolling cannot be changed reliably on newer macOS, from 13 on. The UI-scripting route that clicks the trackpad checkbox does not apply the direction at once there. The engine needs to know which macOS release it runs on, and it needs a way to set the scroll direction directly. Callers that supply neither must keep working as they do today.

Today the Ports struct carries the store, shell, AppleScript runner, main thread, URL handlers, account, automation consent, alerts and the record copy. Nothing in it tells the engine the macOS release, and nothing sets the scroll direction. So the natural-scrolling setting can only write the default and then click the System Preferences checkbox. I'm adding two optional shared_ptr members at the end of Ports. One is a SystemVersion, whose comment says a missing one means 10.14 is assumed. The other is a ScrollDirection, whose comment says a missing one means natural scrolling changes by UI scripting only.

Keeping both as nullable pointers matches how recordCopy is already optional, so existing callers don't break. Because they go last, existing aggregate initializers need no updating, though the test fakes' ports() call is extended to supply both. The simulated ports also need to supply both. Tests should pin down three cases: the release defaults to 10.14 when no version port is given; the setting calls setNaturalScrolling when the release is at least 13; and a missing scroll port falls back to the shell write, which is reported as taking effect at next login.